The error log fills with the same line again and again: a missing image each frame, a broken save at every byte, one compile error per run. A repeated text should be written once, then counted. The count should be written when another message arrives or when the log is flushed at exit. That keeps ERROR.txt readable.

Today every logged text is written out as its own line, even when it matches one just written. Several tests rely on that. This compile-error test in SystemTest expects six lines, and its last two carry the same text. I want to remember the recently written texts, not only the last one, so that an interleaving like a, b, a is still caught. A repeat only bumps a counter. When a different text comes, the pending counts go out as "repeated N times: text", and a flush writes whatever is left. A second flush writes nothing more. A count belongs to the folder its text was written in. Raises go through the same counting.

Each test that used to expect duplicate lines must now call flush_error_log before reading the log, because the count line only appears after new text or a flush. It must also expect the counted form. Here the total stays at six, and the test should pin that lines[5] equals "repeated 1 times: " followed by lines[4], which shows the wording is used even for a single repeat. The other checks on the line prefixes stay the same.